A watcher that polls several Craigslist searches for the same area and category sends one JSON search request per search, even though the searches differ only in words, price limits or the pictures flag. That spends the host's request budget for no benefit and makes polling slower. When the watcher runs them, such searches should share one request for the area and category, newest first, and each should still keep exactly the ads its own request would have given. A search whose words the site would also look for in the ad's text cannot share and should keep its own request.

Today every run of a Craigslist search builds its own JSON search URL from its keywords and params, so a watcher polling many searches of one area and category asks the site once per search. The other side of the work goes in the request and query code. A request knows whether it can be shared: that holds only when every condition is one an ad in the JSON answer shows, meaning title words under srchType=T, a numeric min or max price, and hasPic. A shared request leaves out the query and price parameters. It then checks words, prices and pictures on each returned ad itself, with TitleHasAll for the required terms and JsonAdPasses for the rest. Unit tests for those pieces exist in the query tests. What is missing is a run-level test showing that polled searches really end up with one request and the right ads.

The test has to drive a run the way the watcher does, not the way the start button does. RunSearchToEnd always calls Search with true for "called from user". I'm adding an aCalledFromUser parameter that defaults to true and passing it through from the fixture's Run helper, so the user-started tests keep working unchanged. Polling needs a host budget and a poll cache installed through SetSitePolling. I'm wrapping that in a small scoped struct that clears both in its destructor, so that state doesn't leak into other tests.

The main test runs three title-only searches in one area and category: plain "red", "bike -old" with price_min 400 and pictures required, and an alternatives group "(lamp|desk)". Among the requested URLs it keeps only those for the JSON search host, and it requires exactly one of them. That one must carry neither query= nor min_price.

Checking correctness is harder than counting requests. The shared answer covers a window of posting times, newest first. Each search run alone with its own filtered request may reach further back, or not as far. So I take the oldest and newest posting times from the simulator's expectation for the shared URL. Then I run each search alone as a user search, clear requests first, and assert that its own URLs differ from the shared one. I merge the expected ads of those URLs and keep only the links the search found whose posting time falls inside the window. The polled result must equal that set, and the set must not be empty, or the comparison proves nothing. This checks the local filtering against what the site's own filtering returns, rather than against a second copy of the filter logic.

Edge cases worth covering are the exclusion term and the alternatives group. Those already work through title checks on the plain route, and on the shared route the price and picture filters must drop ads that the site would have dropped. The query-level test covers ads with no price under a price window, and exact bounds.

Last, a search with the same keywords but not limited to titles must not share. Run under polling, it must make exactly one JSON request, and that request must still contain query=red. A scoped polling object is set up fresh for that part, after the first one has gone out of scope.